Every grade placed on a printed form re-reads the user's settings, and the grade's printed text (figures, words, letter case) can only be produced by writing into form areas. I want that text available on its own, with settings read once per print run and unchanged output.

Today PlaceGrade does everything in one pass. It blanks both areas and falls back to the words area when there is no number area. It applies the case rule through a local TCaz object whose destructor rewrites the areas' texts. It saves the initial geometry and builds a read-only TInfoGlobal2005 on every call. It clamps any mode above NotaProcent down to NotaProcent when there is no words area, moves and shows or hides the areas, and only then writes the texts. A page with many grades therefore re-reads the settings each time. The text logic also cannot be reused or tested without real areas.

I will split it in two. A small value holds the role's mode and the case. It is read once from the settings, and the clamp moves there. It needs to know whether a second area exists, so it takes that as a flag. A separate function turns a grade and that value into the two strings, with the case applied directly. That replaces the destructor trick. PlaceGrade keeps the geometry work and calls both. The edge cases must stay as they are. With no grade, the figures print "----" and the words stay blank. NotaProcent joins figures and words with one space. Modes from NotaSlashProcent up fill both strings. Tests should cover each mode, the missing grade, both cases, and the clamp. The print-run callers probably need a look so they read the settings once per run.